Scores and other numbers read back as text only parse when they use a '.' as the decimal point. On a system whose locale writes decimals with a comma, such as "12,5", the value is rejected and treated as unreadable. The number parser should accept whichever decimal separator the caller says is in use, so stored numbers round-trip under any locale.

Today ParseNumber trims the text, skips an optional sign, reads digits, and accepts a literal '.' followed by more digits. It checks that nothing is left over and then hands a rebuilt string to std::from_chars. That string drops a leading '+' but keeps a '-'. The trouble is that from_chars only knows '.', and the hard-coded check means a comma never even reaches it. So a value written with the local decimal point fails. I'll give ParseNumber a decimalPoint argument and use it in the scan. The store side already seems to carry a decimal point, judging by HighScores taking one and passing it to WriteRegistryValue. Before handing the text to from_chars, I'll copy the mantissa and overwrite the separator at its known position with '.'. Swapping every comma in the text would be looser than that.

I'll also record the sign as a flag and prefix '-' at the end instead of building the string while scanning. I remember where the integer digits end, so I only rewrite the separator when one is actually there, which covers "5" and ".5" alike. Every caller of ParseNumber must now pass the separator; I still need to find them. Tests should pin "12,5" with ',' giving 12.5, "12.5" with ',' being rejected, '.' keeping its old behaviour, and "-1,5" and "+1,5" keeping their sign.